Search and flagged-line passes over a large archive are read in parts on several threads, but their lines always come back in file order. The window then sorts the whole list afterwards, as a separate step, after every thread has finished. I want a pass to be able to hand back its lines already in the list's order, each part put in order while it is read. The result must match sorting afterwards exactly, including the order of equal lines and any lines already in the list. When a pass fails partway, the lines it keeps should also come back in list order.

Today `Lines` keeps its lines in arrival order, with `m_order` holding the arrival index of each line in the current order. `sort()` always reorders the whole list by key, with a parallel sort for lists of `kParallelSortLines` lines or more. `append(const Lines&)` pushes the other list's lines in file order, whatever order they had been sorted into. The tests follow that model. `partedPassEqualsOnePass` checks that a parted pass, once sorted, equals one pass sorted, and `partedPassFailure` checks the lines kept in file order. Nothing yet lets a thread's part arrive already ordered, so the sorting cannot overlap the reading.

The need is to move the sort into the parts. Each reader sorts its own part, and the parts are then merged. I will give the passes an order to produce their lines in: file order or list order. I will add `Lines::merge(std::vector<Lines>&)`, which takes the lines already in the list as the first run. A plain alternative exists: append all the parts and call `sort()`. That would throw away the order the threads already built and redo the full sort at the end, which is the cost I am trying to hide.

Instead, sorted runs are merged. A long list is merged in slices: the slices are cut at lines chosen from the parts, so that each slice can be merged on its own thread. Short lists, below `kParallelMergeLines`, stay on one thread. Comparisons use a ranked compare that skips shared bytes eight at a time.

To make this cheap and correct, `Lines` needs a flag saying it is in list order and laid out in it. `append` clears the flag, `clear()` sets it, and `sort()` skips the work when the flag is set. Appending another list then has to carry the other list's current order, not its file order, and the comments should say "arrival" and "current order". Runs that are not sorted must still be sorted by `merge` before merging. The lines already in the list are one such case, since they are probably still in file order.

The edge cases are where a merge like this usually breaks, and the test should cover each of them:
- Empty parts scattered among full ones, including every part empty but one.
- A single part, and no lines at all.
- All lines equal across all parts, where stability means ties follow part order and so file order.
- Parts whose ranges do not overlap, so every slice cut falls inside one part at a time.
- Lines already in the list before the merge.
- Parts handed over unsorted.

Sizes from 1000 to 40000 lines exercise both the single-thread and the sliced paths. The text mixes capitals and lowercase, accents and common prefixes, so ranked comparisons of equal-rank bytes and prefix length both matter.

The reference order is `ListLine::order` over the texts, and positions identify which equal line landed where. After the merge, one more `sort()` must leave everything unchanged. In the parted-pass test, a list-order pass with starting lines must equal the one-pass result after sorting. In the failure test, the lines kept after the exception must be exactly the file-order kept lines put in list order, with the failed part sorted with the others. The other passes' signatures keep file order as the default, so existing callers should be unaffected, though the window code probably needs a look to opt in.